The test TCP client can send bytes and read either a fixed count of bytes or whole framed messages. Some peer tests, though, talk a text protocol where the reply length is not known ahead of time. They need to read until a given piece of text shows up, then look only at what arrives after that point. Tests also need to close the connection on purpose partway through and still have the client behave sensibly afterwards, with no double close and no reading from a dead descriptor. Without this, text-based tests cannot be written cleanly.

Right now the client reads only through `fill`. It polls in 20 ms slices and appends to `m_read` until it holds `count` bytes, the peer closes or errors, or the deadline passes. Byte reads and `next` are built on that. The destructor calls `::close(m_fd)` unconditionally. A text test has no count to wait for. It has a marker to wait for, so the count-based loop does not fit.

Rather than copy the poll loop, I will lift it into a `fillWhile` that takes a predicate. `fill` then becomes a thin wrapper that waits while `m_read.size() < count` and still reports whether it got enough. A new `readUntil` waits while the marker is missing from `m_read` and returns the whole of `m_read`, not just the part up to the marker. That lets tests inspect everything received. A `forget` clears `m_read` so later searches start fresh and cannot match stale text.

Tests need to close explicitly, so I will add `close()`. It closes only when `m_fd >= 0` and then sets `m_fd` to -1. The destructor will call it, so an earlier explicit close is not repeated. `fillWhile` also has to check `m_fd >= 0`, so that reading after a close returns at once instead of polling a bad descriptor until the bound runs out. I will pass the predicate as a `std::function`, which needs `<functional>`. That is plenty fast for test code.

Edge cases. When the peer closes before the marker arrives, `readUntil` returns whatever came in, and the caller has to check for the marker itself. An empty marker is always found, so the call returns right away. After `forget`, a marker that was already received will not match again. Tests should pin down these cases: reading up to a marker that is split across several sends, `forget` followed by a second marker, a timeout returning partial text, and reads after `close()` returning quickly.